Today, burning a stampel onto a JPEG photo and saving it as JPEG decodes the whole picture and encodes it again. Every untouched area of the photo therefore loses quality, even though only the stampel's corner actually changed. Users who care about their originals want a choice to keep the photo's JPEG data untouched outside the stamped area. When that cannot be done for a particular file, they still want the file burnt, and they want to be told why its quality was not kept.

Right now the engine header's public options are the metadata policy, the job count and streaming. None of them keeps a JPEG's coded data. For a JPEG-to-JPEG burn the engine decodes the photo, either streamed or whole, and encodes it again, so every 8 × 8 block goes through a fresh quantisation. I want a "Keep JPEG quality" option that is off by default, with setKeepJpegQuality and keepJpegQuality stored in m_keepJpegQuality. With it on, the untouched blocks are copied exactly as stored. Only the MCUs under the stampel are encoded again, using the photo's own tables and sampling. I could instead raise the re-encode quality, but that still degrades the rest of the photo, so block-level editing is the real fix. Because coefficients live in stored order, the photo stays in its stored frame and keeps its orientation tag rather than being rotated upright. The CLI help probably needs to note that such a JPEG keeps only that tag.

Some files can't be kept: arithmetic coding, CMYK, or data libjpeg won't encode again. These fall back to the ordinary burn, and the notice() comment has to cover that case. A worker holds the photo's blocks at 128 bytes each, which is about the decoded picture's memory at 4:2:0 and twice that at 4:4:4, and I'll document this in the header. Tests should build JPEGs with libjpeg in each layout (sampling factors, gray, progressive, restart intervals, optimized tables, orientations) and compare coefficients outside the stampel against the source. They should also check that arithmetic and CMYK files fall back to a normal burn with a notice.